The program starts in two ways, with the window and without one, and each repeats the same preparation. Both check the printer and the folders, take the folder's lock, plan the board, try the PDF folder, start the board, answer --status and catch the end signals. The two desks also step through their own start in their own order. The two paths already differ in small ways and will drift further. I want one start sequence that both paths share, where each path decides only how it shows what happens. A run without a window should never put up a message box.

Today the entry file carries all the preparation itself. CheckPlaces checks --printer, makes the --config folder or resolves the app paths, and fills in the ini file and log folder. TakeLock takes the instance lock, reports a missing socket, and clears left-over print job files. CheckPdfFolder tests the --print-to-pdf folder with a probe file. LogNoSocket and SayWhereFilesAre finish the job. RunUnattended and main each call these in their own order. Each then goes on with PlanBoard, StartBoard, ListenForShow, AnswerStatus and EndOnSignals, and prints its own copy of the "cannot be caught" warning. --status borrows CheckPlaces only for the data folder. Inside the desks the same split shows up again. The windowless desk steps through log, settings, printer, store, sources and the restored list with its own Step helper. The main form does a similar thing with RunSetupStep, in a slightly different order.

The root cause is that nothing owns the sequence, so every caller writes it out again. I plan to put the preparation into one start object made from the run options. It finds the places, checks the printer, takes the lock, plans the board and probes the PDF folder. It answers 0 to go on, 2 with a refusal text, the already-running code, or the no-settings code. It also owns EndOnSignals, with the warning inside it. It owns starting the board, which also wires show and status to the lock and logs a missing socket. It owns saying where the files are. The run itself drives the desk's steps and calls back into a view at each point: log opened, choices read, sources read, printer chosen, a source connected, choices handed over, ready, and a step failed. The windowless desk and the main form each implement only the hooks they care about.

A smaller option would be to share the free functions and keep the two call orders. I reject it because the order is exactly what has drifted. The already-running and no-settings exit codes also need to live where the non-entry code can see them.

Then main shrinks to three parts. A small Prepare maps the codes: a refusal goes to Fail, and the already-running code goes to AlreadyRunning. AlreadyRunning now takes a window flag. It still asks the holder to come forward when there is a real display. It falls back to an error box only when the run has a window. The text is probably printed by the start itself, so main should not print it a second time. RunUnattended becomes Prepare(start, false) followed by RunWithoutWindow. The windowed path builds its TMainFormSetup from the start's options, ini file and data folder, starts the board through the start with the restore callback, and keeps showing the board's refusal in the form. --status uses FindPlaces and DataDir.

There are edge cases. The no-settings, no-source exit that the service manager relies on has to survive the move into Prepare for the windowless case. The lock held elsewhere must still return the already-running code, while a lock file that cannot be made must still go on with only a warning. The PDF probe must still run after the lock is taken. A host that closes while the window is being made must still skip exec. The windowless desk needs its choices kept as a member between the ReadChoices and HandOverChoices hooks. Its own-callsign handler for later changes should go through the run's Step.

Tests should pin these down. The exit code and stderr should be checked for a printer that does not exist, for a --config folder that cannot be made, and for a PDF folder that cannot be written. A second copy on the same folder should get the already-running code, with no box in offscreen mode. A windowless run without settings or a source should get the no-settings code. --status should still find the data folder. A failing start step should be reported in the "What: why" form without the window.